The C API promises that no C++ exception ever reaches the host, but several exported functions do not keep that promise. Handle release, teardown, and image accessors take the handle lock, or look up a handle, outside any guard. The status numbers are also duplicated as bare literals instead of coming from the public header. Every exported function should be exception-free end to end. Status codes should match the header, so the host sees only documented return values.

Right now the guard header defines the status constants as literals: 0, 1/2/4 for the metadata family and 2/4/8 for images. Separately, the public keldra.h header defines KD_EXIF_* and KD_IMAGE_* for the same values, and nothing ties the two sets together. Worse, the guarantee has holes. kd_*_free calls remove() on the registry directly. kd_library_teardown calls clearAllHandles with no try block. kd_image_encode and kd_image_pixels call imgOf before entering imageCall, and the width/height/colorspace getters do not guard imgOf at all. A lock acquisition or a destructor that throws would propagate through extern "C" into the host. None of the exports is noexcept either.

I'll derive every constant from the header names and static_assert that KD_EXIF_OK equals KD_IMAGE_OK, because kStatusOk serves both families. Any drift then breaks the build. For void functions, valueCall doesn't fit, so I'll add a small quietCall that simply swallows exceptions. kd_exif_init can then drop its hand-written try block. Handle lookups move inside the guard. I'll mark the exports noexcept so the compiler enforces the contract. Argument checks that only touch raw pointers can stay outside the guard. mapColorStatus should also return the named constants. Tests should pin down that the strerror strings and returned codes equal the header macros. They should also check that freeing NULL, freed, or other-kind handles stays harmless.